The patch-run end-to-end tests, and the test files around them, have become wordy and overlap with each other. Option structs are filled in one field at a time, and file checks are split across two loops. One end-to-end test also runs a second patch just to confirm that a current installation only fetches the version file, which the unit tests already cover. I want these tests shorter and easier to read, without losing any behaviour they pin down, so the suite stays cheap to maintain.

Today `make` fills a `testdata::InstallOptions` field by field before calling `makeInstall`. `InstallationOneIncBehindGetsOnlyTheChangedFiles` checks downloads in two passes. First it asserts one request per entry in `incFiles`. Then it walks `fullFiles` and uses `std::find` to assert zero requests for every file not in `incFiles`. After that it resets progress and runs `patchThreadFrom` again, expecting exactly one more request and both progress values at 100. That second run repeats what the patch-run unit tests check for a client that is already current. Those unit tests are being folded into one test that asserts only `/version.ini` is requested and both progress values reach 100, so dropping the extra run here loses nothing.

I'll pass the options as a designated-initializer list. This only compiles if the fields are named in declaration order: installDir, serverDir, seed, files, sizeMb, scenario, blanksInNames. I still need to confirm that order in the struct and that the project builds as C++20. The two loops become one over `made.currentFiles`, expecting 1 or 0 requests depending on whether `std::ranges::count` finds the path in `incFiles`. That also needs `<algorithm>` to be included.

The edge case is coverage. Every file in `currentFiles` now gets an exact expectation. But a path in `incFiles` that is missing from `currentFiles` would no longer be checked at all. I need to make sure `currentFiles` is a superset of the increment's files for this scenario. The rest of the test, from the repair that sets the version to "0.0.0" onward, stays as it is.